The viewer's allocation test feeds the same small, predictable set of inputs every frame. It only checks that nothing touches the heap. It never asks whether the state stays inside its ranges or whether OpenGL is left healthy after odd input. Pointer positions far outside the window, every button and state, drags in each of the five modes and window resizes all need to be exercised together with real frames. The test should run from a seed that can be changed from outside, so that a failure can be reproduced exactly.

Today `feedInput` derives everything from the frame number. It sends one key code, one mode key, one button event and two drags per frame, and the test counts `operator new` calls across 1000 frames with all three spin flags set. The only outcome it checks is a count of zero. A drag that drives a joint past its limit, a spin counter that escapes 0..359 or a matrix stack left deeper than it started would all pass. The sequence is also the same on every run, so it only ever explores one path.

I want to turn this into an event storm driven by a seeded `std::mt19937`. The seed comes from `fuzzSeed`, which reads `VIEWER_FUZZ_SEED` and otherwise falls back to a fixed value. The seed is printed and placed in a `SCOPED_TRACE`, so a failure names the seed that reproduces it. Each of the 120000 events picks one of several kinds:
- a random key with coordinates up to a million either way;
- a mode key chosen outright, because random keys rarely land on '1'..'5';
- a button event at any button, state and position;
- a drag, mostly a small step from the last x and sometimes a jump anywhere.

Every 120 events a frame is drawn, and every 997 events the window is reshaped to a random size from 0 to 2000.

After every event I check a `stateSound` predicate:
- `mouseMode` is in 0..4;
- `vehicleX` and `bodyYaw` are finite;
- each joint angle is in [-90, 0];
- each flag is 0 or 1;
- each spin count is in 0..359.

I compare `glStateProblems` against a baseline of `stackDepths()` after each reshape and each frame. The baseline is taken only after draining `glGetError`, so leftovers from setup are not blamed on the storm. A `describe` helper prints the flags, spin counts, pose and mode so a failure reads on its own. At the end I expect the exact frame count and more than 1000 drags in each mode. The mode is counted before each drag, clamped into range for indexing, so a broken mode cannot write outside the array.

Counting must change shape. The test now builds `std::string` descriptions and calls `std::to_string` between events, and those allocate. Switching `countingHere` on for the whole loop would blame the test for its own bookkeeping. So I wrap only the viewer's own calls in a small `counted` helper: `onKey`, `onMouse`, `onDrag`, `reshapeWindow`, `displayScene` and the final `glFinish`. The probe allocation goes through the same helper, so it still shows that the replaced `operator new` is the one in use.

The warm-up has to cover everything the storm can reach before counting starts. It now draws each of the eight ortho/grid/wire combinations at window sides 0, 600 and 2000, because resizes are part of the storm and the driver may build something the first time it sees a new size. It then resets `sceneState` to a default `SceneState` and reshapes back to 600 so the storm starts clean. The old explicit spin-flag setup goes, since random keys toggle the flags anyway. The previous input warm-up goes too, since input callbacks should not need warming.

Outside this test, `fuzzSeed` lives in the shared test support code, and it probably needs a declaration in its header. The file needs `<random>`, `<sstream>`, `<iostream>`, `<cmath>`, `<cstdint>` and `<algorithm>`. The opening comment should say what the storm now checks, not only the heap rule.